The zip reader tests only run on Linux. They are meant to pass on Windows as well, and under Wine, so the library is checked the same way on every system it ships for. Today they call POSIX-only helpers and make files that Windows or Wine cannot handle. One test sets Unix permissions and a symlink through the file system library. Another writes file names that are not UTF-8. Archives are removed while still open. Paths are passed to std::filesystem as narrow strings. The tests should give the same results on every system and leave nothing behind.

The reader tests build archives by running the zip tool through RunProgram with "sh -c 'cd \"$0\" && ...'". They then check the exit status by hand. That ties them to the child_process helper and its ProgramRun record. I want one shell helper that takes a folder, a command and the archive path and reports success. `Zip` then shrinks to creating the archive path and checking that `RunShell(src_, command, archive)` succeeds. The name-mangling test uses the same helper. The child_process include goes from this file. I assume RunShell comes in through one of the remaining support headers, which still needs a look.

Two tests delete an archive at the end of a loop while the `archive` object still holds it open. That works on POSIX. Windows refuses to remove an open file, so the archive has to be released first with `archive.reset()`, and only then removed. Both the "a.zip" case and the "secret.zip" case need this. While I'm there, every path given to std::filesystem should go through `Utf8Path`. Otherwise on Windows the narrow string is read in the local code page and non-ASCII temp folders break.

The entry-record test sets mode 0751 with fs::permissions and creates a link with fs::create_symlink. Under Wine the file system library cannot remove a folder that holds a link whose target is gone. Symlink creation also differs on Windows. Since the archive is made by the shell anyway, I'll do the chmod, the `ln -s b.txt link` and the zip in the same shell command. A `trap 'rm -f link' EXIT` removes the link again before the fixture's teardown. The modification time of b.txt is still set from C++ with SetModified, because it carries no such problem. The test should still find three entries and the same mode, target and time values as before.

The names test is harder. Its files have non-UTF-8 bytes (\x81\x94, \x01\x81), an escape character, a backslash and a UTF-8 é. MakeFiles cannot name the invalid ones under Wine. So the C++ side only creates the folder. The shell writes each file with printf, building every name except 'a\b.txt' from octal escapes so the exact bytes land on disk. It runs the zip and removes everything with `trap 'rm -f -- *' EXIT`. I must double-escape backslashes in the C++ string so the shell sees \303\251 and similar, and 'a\\b.txt' in single quotes so the name holds a literal backslash. The assertions on the listed names stay as they are: é comes through, the undecodable bytes become UTF-8, and the backslash separates.

I considered guarding these tests out on Windows with a skip. That would drop exactly the behaviour the port needs checked: the reader's name conversion and attribute handling are platform-independent, and the archives can be made the same way everywhere given a shell and zip. Moving setup into the shell keeps one test body for all systems.

The other test files are being moved to shared fixtures and to FileIsThere in the same spirit. This file only needs the shell helper and Utf8Path to be reachable through its remaining includes. What the tests pin down is unchanged: the entry values, the converted names and password checks. They must now also leave the test folder removable on every system.